The add-task and edit-task flows, meaning open the sheet, turn its result into a task map, and create, update or delete the task, are copied in both the home and the kanban screens. The kanban screen also reaches into the home screen's static helper. The flow should live in one shared place that both screens use.

Right now HomeScreen declares a public static _taskMapFromSheet. It reads "category_index" to look up a category id, or null when the index is out of range. It formats "due_date" through EditTaskSheet::dueDateText and copies the time, importance, optional description and checklist fields, plus the recurrence fields when the task is recurring. KanbanScreen includes home_screen.h only to call this helper. Before calling it, kanban forces "is_recurring" to false. Both screens also repeat the same EditTaskSheet show / delete-or-update sequence, with its QPointer guard.

I'll move the map building and both sheet flows into a shared component with free functions: taskMapFromAddSheet, addTaskWithSheet and editTaskWithSheet. The add function takes a repeat option so kanban can ask for Repeat::never without changing the result by hand. Both flows return a bool so kanban reloads all tasks only when something was actually created or applied. With that in place, the declaration and definition in HomeScreen go away, and HomeScreen and KanbanScreen drop the sheet includes (and kanban drops home_screen.h). The existing map test should call the new free function and should still pin the out-of-range category, null optional fields, and the recurring versus non-recurring cases.